The crash reporter is a bag of static functions that reaches for process-wide ports and global state. Tests and benchmarks have to redirect its folder through a testing hook and remember to reset it afterwards, and it cannot be given a particular clock, HTTP session, system info or logger. I want the reporter to be an ordinary object that the application builds once, from its ports and from plain facts about the installation such as version, device id, bundle id and report address. Each test can then own an isolated reporter without touching shared state.

Today every member of CrashReporter is static and the constructor is deleted. install, noteStage, noteClientApp, lastClientApp, uploadPending, writeReport and signalMarkerReport all work on hidden module state. baseDir is "<support folder>/Ornavel" and stays empty while the platform has no folders port, which means it is derived from the global platform ports. reportURL is computed inside the reporter as well. Tests get isolation only through configureForTesting, which points the files at another folder, and an empty string puts it back. uploadsInFlight is a static counter. The Logger is moving away from exactly this pattern: configureForTesting and resetForTesting are going, and it becomes an instance with Files, a SystemLog and a Clock. The reporter pulls the last log lines into exception reports, so it has to follow.

I'll give the reporter a Setup struct passed by value. It holds the base folder as a filesystem path, version, deviceID and bundleIdentifier as strings, reportURL as a string, and non-owning pointers to Settings, Clock, SystemInfo, HttpSession and Logger. A constructor taking Setup is simpler than having the reporter look things up itself. It also means the reporter knows nothing about the service client, because the address arrives as a plain string. Copying is deleted, since there is one reporter per process and the hooks point at a specific instance. The public members become instance methods with the same meanings. reportURL just returns the stored string. The testing hook is dropped, because a test builds its own Setup with a scratch baseDir.

Null is a normal state for every port. Without a clock, a private now() falls back to the system clock. Without SystemInfo or Settings, the matching fact stays empty. Without HttpSession, or with an address that cannot be used, nothing is sent and the files stay for the next start. An empty baseDir means nothing is recorded or sent, and the path accessors answer empty. Without a logger, exception reports simply carry no log lines. All of this keeps the rule that every failure is swallowed.

One subtle point is that upload completions may run after the reporter is gone. A plain int member would be touched after destruction, so the in-flight counter becomes a shared_ptr to an atomic int. Each completion keeps its own reference, and uploadsInFlight reads through it. The signal handler is harder. A fatal-signal handler cannot easily reach an instance, so the marker path probably has to be prepared into some static, signal-usable storage when install runs on this reporter. The destructor should most likely undo or detach the hooks, and I need to check how install currently keeps its state.

Other code has to change with this. The application has to build the reporter from its ports and options and call install first thing. Benchmarks move from the static calls to a local reporter, and the controller tests build the application over the test bench's ports instead of going through production wiring. Every caller of the static noteStage or noteClientApp needs a reference to the instance, so I have to find each call site.

Tests should construct a reporter with a temporary baseDir and fake ports. They should check that noteStage replaces the context file with the stage, details, last client, time and pid. They should check that noteClientApp ignores an absent or empty id, and that writeReport names the file after the clock's milliseconds and includes the injected version, device and bundle facts. signalMarkerReport should reject content that is not a signal number. uploadPending should delete a file only when the fake session answers "ok": true, keep it otherwise, and send nothing with a null session or an empty base folder. uploadsInFlight should drop back to zero afterwards.